The form component's run-time state is a set of public fields. Any collaborator can write them, and the layered border does. When a paint hold is active, it sets the held-border-sync flag on the form directly. It also reads the window state, roll-up state, size-move state and hold depth as raw fields. This lets outside code put the form into an inconsistent state, and it spreads hold bookkeeping across classes. The form should be the only code that changes this state. Others should only read it, and the border should ask the form to defer its sync instead of flipping the flag itself.

Right now the layered border reaches into the form component for several bare fields. RolledUpHeight and MaySize read RollUpState. ClipBandsToMaximizeArea compares ActualWindowState to wsMaximized. TracksObjects checks InSizeMove. The three paint paths (ShowBorderAt, UpdateBorderAt and RepaintBorder) each test PaintHoldDepth > 0 and then set HeldBorderSync = true themselves. That duplicated test-and-set is the real problem. The border is doing the form's hold bookkeeping, and nothing stops it or anyone else from assigning the state fields.

On the form side, these fields move to private members: m_actualWindowState, m_rollUpState, m_inSizeMove, m_paintHoldDepth and the others. Each one the border reads gets a const getter under the same name. Once that happens, every read here has to become a call. The member-access syntax changes but the logic stays the same: RollUpState(), ActualWindowState(), InSizeMove(). BorderSizing, FormActive, PreviewMode and ActiveObjects stay as public fields, so TracksObjects only changes its InSizeMove read.

For the hold, I could have exposed a plain PaintHoldDepth() getter plus a setter for HeldBorderSync, but that keeps the two-step protocol in the border. Instead the form gets HoldBorderSync(). It returns false when the depth is zero. Otherwise it records the pending sync and returns true. The border then just asks and bails out. In ShowBorderAt, the held branch still frees the bands and does not compose them. The only difference is that the flag gets set inside the call. ReleasePaints already consumes HeldBorderSync when the outermost hold ends and calls BorderSync if the border is shown, so the deferred composition behaves as before.

Edge cases to watch:
- The condition has to stay equivalent. The old code tested depth > 0 and the new one tests depth == 0 for the false return. That only matches while the depth can never go negative. ReleasePaints decrements only when the depth is above 1 and otherwise resets it to 0, so it should hold.
- The flag must be set only when the hold is active. Otherwise a later release would trigger a spurious sync.
- While I'm in MaySize, I'll rewrap the long line.

Tests should pin down the following:
- Calling ShowBorderAt, UpdateBorderAt or RepaintBorder during a PaintHold composes nothing and leads to exactly one BorderSync when the hold is released.
- Outside a hold, they compose immediately and leave no pending sync.
- MaySize is false while rolled up, and RolledUpHeight is true then.
- Band clipping happens only in the maximized state.
- TracksObjects returns false during a size-move loop.

Other readers of the old fields, such as the caption objects, the painter and existing tests, probably need the same mechanical switch to getters. I still need to check them across the project.